When the user presses Esc during programming, the stop message always says "the radio is not programmed." It also tells the user to read the LED. That is only accurate in the first pass. After one whole pass the radio already holds the complete data, and saying it is not programmed misleads. The stopped message should say what the radio actually has: nothing usable yet with advice to program again, or the whole data received once or N times.

Today programming_stopped_text names the pass of the last byte sent, using pass_in_progress on bytes_sent minus one. It always ends with "the radio is not programmed." Programming sends the data seven times. Once pass_bytes have gone out (17424, going by the test values), the radio has a complete copy, so the fixed sentence is wrong for every later pass. I want a count of whole passes received: bytes_sent divided by pass_bytes, clamped to 0..programming_passes. The wording then follows from that count. At zero the text is "the radio has not been programmed. Program it again." Otherwise it is "the radio has received the whole data once." or "... N times." I keep the pass name in the prefix and take the sentence from a separate piece, so the screen can show it on its own lines.

The edges need pinning. At 17423 bytes the count is still 0. At exactly 17424 the pass named is still 1 but the count is 1. At 17460 it is pass 2 with one whole copy. At 40000 it is pass 3 with two copies. The full 121968 gives seven. The test should check both the text and the count for each case. The command test must change with it: a first-pass stop shows "Program it again." and says nothing about the LED, while a stop in the second pass still gives the two LED lines.